In TNativeDataSet, ActivateFilter and DeactivateFilter are two near-identical copies that differ only in the flag they set. Any fix to lookup, error handling or flag recomputation has to be made twice and can drift. I want one shared implementation. Callers should see no change: null still means every filter, and an unknown handle still fails.

Today ActivateFilter and DeactivateFilter each do the same thing. With a null handle they loop over filters_ and call SetActive. Otherwise they look the handle up with FindFilter, throw EmySQLException(kEngineInvalidFilter) if it isn't in the list, and set the one filter; either way they then call RecomputeFilterFlag. The only difference is true versus false. I'll fold both into a private SetFilterActive(filter, active) that holds the loop, lookup, throw and recompute once. I'll keep ActivateFilter and DeactivateFilter as inline public wrappers in the header so existing callers don't change.

The header also gets a note that an unknown handle fails with 10050, which I take to be kEngineInvalidFilter's value. A test should check four things for both directions: null toggles every filter, a single handle toggles only that filter, an unknown handle throws kEngineInvalidFilter, and the filter flag is recomputed after each call.